The "write aside, check the flush, then rename" pattern for replacing a file is spelled out by hand in several places. These are the METAR export, the stored-weather .wx file and the X-Plane global_winds.grib file. Each copy carries its own note about a full disk going unnoticed by the commit, and they can drift apart. The end of weather decoding also repeats the timer-restart steps instead of using the existing resume path. I want a single way to replace a file whole, with an optional text mode, used by all three writers.

Today `Controller::WriteExportFile` wraps QSaveFile for the export folder only. It opens WriteOnly, writes, checks that the byte count matches, checks flush, commits, and hands back errorString on failure. The stored-weather writer in ControllerHistoryWX and the X-Plane grib branch in DownloadXPlaneGribFiles each repeat the same sequence inline. The stored-weather copy also opens with QIODevice::Text, so a plain shared helper would not cover it. OnJobWeatherWorkerFinishedDecodeWeatherdata starts m_timerWeather and logs "timer weather started" itself, which is exactly what ResumeWeatherCycle already does.

I'll generalise the helper into `ReplaceFile`. It takes an extra OpenMode that is OR'ed onto WriteOnly. The default is QIODevice::NotOpen, which adds nothing, so existing binary callers are unchanged and the .wx writer passes QIODevice::Text. It stays static so ControllerHistoryWX can call it. That means the declaration moves to the public part of the class or a friend is needed, which I still have to check. The header must include QIODevice for the default argument.

The grib writer should keep the rule that a failed write returns before JobActivateXPlaneWeather is queued. A writable folder still queues the job only after a successful replace. A non-writable folder skips the write and still queues the activation, as now. The .wx path must still add wxName to m_saveMissing on both open and write failures.

Tests should pin down a few things. A failed replace leaves the previous file intact and reports an error text. Text mode still produces the same bytes for a .wx bundle on the target platform. The decode finish still restarts the weather timer.